Quad findings and the other line faults are reported in two different shapes today. A quad's finding carries a fate, while any other finding carries a fault kind. Every finding should name one check from a single catalogue and carry a severity, so that reports and mends treat quads like every other check.

At present the Finding struct holds a QuadFate alongside a LineFault. The LineFault value kNone marks a quad's finding, and the fate then says what went wrong. I am replacing this with one CheckId enum that covers every check, with kInvalid, kIdentical, kCollinear, kNotConvex and kWarp first, plus a Severity. The fate-to-finding mapping then has to live next to QuadFate itself. I could have kept the fate inside Finding, but a single check identity lets the catalogue give names, groups and rules in one order. It also means printers no longer need to branch on two shapes.

So the quad fate header gains check_of and quad_finding. Invalid, identical-corner, collinear-corner and not-convex fates map to their own checks, and every other fate falls to kWarp. Only kWarning gets Severity::kWarning; all other fates count as errors. The line text is optional, so callers without it still work. Tests should pin down each fate's check and severity.